Posting a stored group fan-out re-serializes the JSON object it was parsed back into, instead of sending the exact text that was written and kept when the message was sealed. The relay should receive that kept JSON as written, so a retried or stored fan-out goes out unchanged.

Today postGroupFanOut takes only the fan-out as a QJsonObject and hands it to RelayApi::authorizedPost, which serializes it again with QJsonDocument in compact form. The outbox keeps the envelope as text, and postSend parses that text into an object first, so the wire body is a round trip through QJsonObject, not the text that was stored. The fan-out holds signed envelopes. A re-serialization is not guaranteed to match the kept bytes (key order, number formatting), so I want the kept bytes posted as they are.

I add an authorizedPost overload that takes raw JSON bytes, and I make the object overload delegate to it. postGroupFanOut gets a `written` argument that defaults to empty. When it is empty, the function still serializes `fanOut` itself, so existing callers keep working. postEnvelope and postSend pass the envelope's UTF-8 through. postSend also reuses the just-sealed object when the envelope matches, which saves a parse. A test should check that the posted body equals the stored envelope bytes exactly, and that the empty-`written` path still posts the compact serialization.